The About box, the pixel-size dialog and the main window's mask panel each have their own private helper for placing a fixed caption label: set the object name, the font, an optional text colour, a position and an auto-size. The copies have drifted apart. Only the About box can colour its text, and only it takes its font from the parent widget rather than the application's interface font. I want one shared way to make these captions so they look and behave the same everywhere. The About box should keep its red product name, blue version line and default-coloured copyright and comment lines.

In the About box, the local makeLabel builds a QLabel on the panel and sets its object name. It copies parent->font(), sets the pixel size and bold flag, and paints WindowText in the given colour only when the colour is valid. It then moves the label and calls adjustSize. The other two copies do the same job without colour and with uiFont(pixelSize, true). The layout code for all three is the same. Only the font source and the colour option differ, so the label-making code belongs in one platform helper. Each caller then only builds the font it wants.

The shared helper should take a ready-made QFont, not a pixel size and bold flag. The About box wants non-bold text at some sizes. The other callers always want bold. A font argument covers both without a growing list of flags. The colour should be an optional last argument that defaults to an invalid QColor, so the palette is left alone when no colour is given. That matches how the Copyright and Comments labels worked before. The helper must still return the QLabel*. The Comments label turns on word wrap and then calls setGeometry(30, 95, 162, 24), which overrides the auto-size. In the About box, a small boxFont(pixelSize, bold) can start from uiFont(pixelSize) and set bold. That changes the font source from the panel's inherited font to uiFont. It is probably the same face, but I should check what font the panel carries so the captions don't visibly shift.

A test should check several things on each label: the object names, the positions, the pixel sizes and bold flags. It should check that ProductName is red, Version is blue, and Copyright and Comments keep the default WindowText. Comments should keep its wrapped 162×24 geometry. The dialog and mask-panel labels should keep their bold uiFont sizes and positions.